The zip extractor returns true even when an entry's data is damaged or shorter than its header claims. It leaves a truncated file behind and fills the error only when the archive itself cannot be opened or has no first entry. Callers cannot tell a partly extracted book from a good one. Any entry that cannot be extracted whole should make unzip fail with an error that names the entry, and it should leave no partial file of that entry behind.

Today the hostile-archive tests encode the lenient behaviour. One patches a stored entry's sizes to claim about 2 GiB and expects unzip to succeed, with a file no larger than the archive and the next entry extracted after it. Another gives a link, "huge", the same inflated size and expects it to be logged as an unreadable link target and skipped while "good.txt" is still extracted. Once a size or CRC-32 mismatch, a read failure, or a write failure becomes a hard error that stops extraction and removes the begun file, both expectations are wrong. A link whose data claims far more than the archive holds probably no longer gets as far as the "cannot be read as a path" check, so I drop it and keep "long" and "bad", which still exercise that logging.

I could rewrite the huge-size test here to expect failure. The main test file is getting one table-driven test instead, covering every way an entry can fail to extract whole. It has per-case damage, expected error code and description, and a file-size rlimit to force write failures. The declared-size case, which patches the same 10-byte size fields, fits there, so I remove it from this file rather than keep two copies. The new test should pin down that unzip returns false, the code and the description naming "damaged.txt", that no file of that entry remains, and that nothing outside the destination is touched.